FLAC files with a sample rate higher than any sound device can play, meaning anything above 384 kHz, currently reach the player at their native rate. The player then announces a rate the output can't open, and those files don't play. They should play. The audio should come out at an integer fraction of the source rate that a device can handle, and it should be low-pass filtered first so nothing aliases. Seeking, rewinding and gapless joins should keep behaving as they do now. Playback of ordinary-rate files must not change at all.

Right now OpenInto copies f.rate straight into info->sampleRate. OnWrite takes every block libFLAC decodes and packs buffer[c][i] for each sample into f.pcm, shifted left to fill the container width. There's no step anywhere that checks whether that rate is something a device can actually play. So a file recorded at a rate above 384 kHz gets announced at that rate, and the host's output can't open it. The fix belongs in the decoder. It's the only place that has both the raw samples and the rate it declares to the player.

I'm going to put the signal work in a separate header, rate_divider.h, with a RateDivider type. Each OpenFile holds one. The gapless mechanism keeps two OpenFile objects and swaps them, so each file carries its own filter state and history. Nothing leaks from one file into the next. After decoding opens, OpenInto calls Start with the factor picked for f.rate, plus f.channels and f.bits. The announced rate becomes f.rate divided by Factor(). Dividing by an integer, rather than resampling to some arbitrary target, keeps the filter simple. It also makes the output rate predictable. A factor of 1 has to mean "untouched", so ordinary files pay nothing.

In OnWrite the choice is between pointing at libFLAC's buffer or at the divider's output. When the factor is above 1, Run filters and decimates the block and returns how many frames it produced. Output() gives back per-channel int32 arrays in the same shape as libFLAC's. The existing packing loop then runs unchanged over samples and the new blocksize. The output keeps the source bit depth. The existing check that compares bits against the container width and the left shift stay the same. That only holds if the divider clamps its filtered values to the source's bit range, which is why Start takes f.bits. I need to make sure of that in the header, because the shift into the container assumes in-range samples.

Seek and Rewind already clear f.pcm and f.pcmPos before seeking, and both need a divider Reset as well. Otherwise the filter history from the old position would blend into the first frame after the jump. The decimation phase would also carry over, putting output frames at an arbitrary offset from the target. There are some things I should check elsewhere. Does DurationMs, and the millisecond-to-sample conversion in Seek, still work in source-rate samples? They probably should, since libFLAC seeks in source samples. I also need to check whether anything else reads sampleRate from the file rather than from info. The header comment should mention the new behaviour.

For tests, I want a few things pinned down. A 768 kHz file should announce 384 kHz and produce half the frames per block, with the duration unchanged. Rates at or below 384 kHz should come through byte-identical to before. A full-scale tone near the source Nyquist should be attenuated rather than folded down into the audible band. Filtered output should never exceed the source bit range. Seeking twice to the same point should give the same bytes, which shows Reset clears the state.